The status pop-up messages (the wrong-move warning, the hand-over notice and the two game-over messages) always appear in English, even though the rest of the app is being made to show in the player's language. They should be translated like the other window texts.

PopupText builds each message straight from the English constants. It uses QString::fromLatin1 for three of them and QString::asprintf with a %s placeholder for the computer's win. That bypasses translation entirely. The text constants are now marked for translation, and kComputerWins now carries %1 where it had %s. So asprintf would leave the %1 in the text, and I need to switch to Translated(...) followed by .arg(). That also lets translators move the winner's name within the sentence, which printf-style order would not allow.

The winner name keeps its null guard, an empty string when null, and is wrapped with QString::fromUtf8 so names outside Latin-1 come through intact. The file needs the translations header. A test should check that the computer-win message substitutes the name, including a null winner, and that the untranslated fallback matches the English text exactly, leading spaces in kHandOver included.